When Save As runs out of disk space while copying the project package, the presenter sees a vague device or input/output error instead of being told the disk is full. The alert should say plainly that no space is left on the device. The failed copy should leave no partial package behind, and the open project should stay where it was.

Today copyFolder hands the whole package to fs::copy with the recursive and copy_symlinks options. The library's copy treats a short write as an input/output error, so a disk that fills partway through a layer picture surfaces as a generic I/O failure. The removal of the half-written destination on error already exists, and so does the test-only write-failure hook. The fix is to walk the tree myself. Links are copied as links, because what a link points to is not the package's. Folders are created from their source, anything that is not a folder, file or link is rejected as not supported, and regular files are copied with plain open, read and write calls. That way the real errno, ENOSPC, comes back. I open both ends with O_NOFOLLOW and the destination with O_EXCL, retry on EINTR, and report the close result, since a full disk can show up as late as close. The injected failure for the Write step returns no_space_on_device so the path can be tested.

The test should make the write of layer.png fail during Save As onto a new package. It should then check that exactly one alert appears and that it contains "No space left on device". It should also check that the target package does not exist afterwards and that the project directory is still the original Demo.